The stored-rows sorting test checks only a few code-page and letter characters. Plain-text rows now take a quicker key path that folds lower-case onto upper-case. A wrong boundary around the letters could misorder punctuation while the test still passes. It should cover these characters.

StoredTexts::key now has a shortcut: when the next sixteen bytes of a row are all below 0x80, it works out their places eight bytes at a time. It folds a..z onto A..Z and gives the five characters after z places of their own. The test SameLinesAndOrderAsLinesMadeAtOnce compares lines sorted from stored bytes with lines sorted as texts. Its alphabet has letters, a space, underscore, Z, 0 and some code-page characters, but nothing sitting just beyond the edges of the folded ranges. An off-by-one there would go unnoticed.

I'm adding the characters either side of both letter ranges to the alphabet: @ and [ around A..Z, backtick and { around a..z, plus z and ~. The comment names this class of characters. Random lines built from these characters, with pieces cut to width and long shared starts, should often give rows of sixteen or more plain bytes. That is where the shortcut runs, probably often enough to pin its order to the text order.